Today a fetched package file is written out in full and then read back from disk in 2048-byte blocks just to compute its CRC-32 for verification. That second pass doubles the I/O on large files. It also leaves a gap in which a file already on disk can be taken as it is. The decoder can only write to a file, so nothing can watch the bytes as they are produced. The aim is to let extraction work out the CRC of what it writes during the decode itself, with file output behaving exactly as it does now.

The decoder's Run and its Flush helper take a platform::File and write each finished stretch of the window, from window_ + kHistory up to the current end, straight into it. A write counts as good only when File::Write returns the full count. The public entry point DecodeStream has the same File parameter. Any caller that wants to see the bytes, such as the fetch path that needs a CRC, has to reopen the finished file and read it all again.

I will make the output a callable that takes a pointer and a count and returns false when the block is refused. Flush simply forwards to it, and a false result still surfaces as kExtractFailed through the existing path. I am keeping the File overload of DecodeStream as a thin wrapper: a lambda that writes to the file and compares Write's result with count. Existing callers then keep their behaviour unchanged, while extraction can pass a sink that updates a CRC and then writes. A std::function adds a small call cost per flush, not per byte, which is acceptable. Templating the decoder on the sink would move it into the header for little gain.

The header declares the sink type and documents that a refusing sink is a failed write. The extraction and fetch code change alongside this, computing the CRC during extraction instead of rereading the file. Tests should pin down three things: the sink sees exactly the decoded bytes in order, a sink returning false yields kExtractFailed, and the File overload produces byte-identical output to before.